The C++ sources and tests do not follow one consistent layout. Function definitions put the opening brace on its own line, while other blocks attach it. Some lines run far past a reasonable width, and short function bodies are squeezed onto one line. Include blocks are grouped and ordered differently from file to file. This makes diffs noisy and reviews slower. I want the whole tree, including the compositor tests and engine tests, laid out uniformly by the project's formatter, with no change in behaviour, so that later diffs show only real edits.

Right now a function definition such as gradient, flat or expectedLuma in the compositor test, or planeOf, place, warp and turn in the compositor itself, puts its opening brace on a line of its own. Control blocks and lambdas attach their braces instead. One-line helpers like luma, whole and mix cram the whole body after the signature. Several statements go well past a sensible column limit: the luma fill in gradient, the double clamp in expectedLuma, the "rotated" entry in the case table, the edge test, the corner-chroma condition, and the "hidden" render call. The includes also follow no single rule. gtest is split off in its own group ahead of the standard headers in some files, and in the engine test EngineTestFolders.h sits in a separate group after the engine headers.

The cause is plain style drift. Nothing is enforcing one configuration, so every file carries whatever the author typed. Fixing this file by file by hand would drift again. So I mean to settle the formatter settings once and run the tool over the whole tree. The settings are attached braces everywhere, a column limit of about 100, no single-line function bodies, and include blocks merged and sorted. That means this test file changes together with the compositor source, the engine test and the shared test helper header, and probably with other sources too.

The change has to be purely mechanical. Wrapping long expressions, splitting the luma helper into a three-line body and moving braces do not touch any tokens. The "rotated" case still concatenates the rotation with a translation of 40 and keeps its tolerance of 2. The one edit that can matter to the compiler is reordering includes. Once merged, gtest sorts alphabetically between cmath and the standard headers, and EngineTestFolders.h moves to the top of the engine test.

A header that happened to compile only because something else came before it would now break. So I need to check that EngineTestFolders.h and the engine headers each include what they use. This test file calls std::clamp, std::fill_n and the initializer-list form of std::min, yet includes only cmath, gtest and the compositor header. It probably gets algorithm through one of those. The reorder does not change which headers arrive, but it is worth a look while I am here.

I will not touch comments, names or logic, even where a wrapped line reads a little awkwardly. The corner-chroma pointer arithmetic now spans three lines, but it computes the same last UV pair. The same goes for the clamped neighbour indices in warp, which are now split across two lines each. Mixing real edits into a reformat would make the formatting change hard to review and hard to bisect past.

For verification, no new test is needed, because behaviour should not move at all. The existing compositor tests must build and pass unchanged: each transform lands where expected and is black elsewhere, the first layer is topmost and opacity blends, and BGRA layers convert while absurd sizes are refused. The engine merge tests must do the same. Running the formatter a second time over the result should produce no further changes. A formatting check in the build would then pin the layout so it stays fixed.